The token interceptors and the refresh-token repository can only be built from a TokenStore. Callers that hold the app's preference store should be able to build the whole auth chain straight from it, so that the stored login and access token are used and updated there directly.

Right now UpdateTokenInterceptor takes only a TokenStore and a RefreshTokenRepository. RefreshTokenRepositoryImpl and AccessTokenInterceptor likewise take only a TokenStore. Code that has a shared AppPreferences instance has to build an adapter by hand every time. An AppPreferencesTokenStore adapter already exists, so the simplest fix is an overloaded constructor taking std::shared_ptr<AppPreferences>. It wraps the preferences in that adapter and delegates to the existing constructor. No retry or refresh logic has to be duplicated, and the TokenStore path stays as it is for the tests that use it. Changing the existing parameter type would force every current caller to move, so I'm adding a constructor rather than replacing one.

The headers need to include app_preferences.h. The AccessTokenInterceptor and RefreshTokenRepositoryImpl sources get matching overloads. One thing to check is whether some call site passes an argument that converts to both shared_ptr types, because that call would become ambiguous. The test should use in-memory preferences seeded with an e-mail, a password and "old-token". It should then check that the first request carries "Bearer old-token", that a single login POST happens, that the retried call returns the body, and that the preferences now hold "new-token".